The plug-in's export-side pieces live in two namespaces. The settings-form interface, its factory setter, the load-failure text, the plug-in state and the wide export entry point sit under kx::plugin, next to the module list. Callers in the GUI module, the host library and the tests have to know which symbol belongs where. The export-facing API should sit in its own kxExport namespace. The module-list machinery stays under kx::plugin, and behaviour does not change.

In this GUI module file, SettingsDialog holds a std::unique_ptr to kx::plugin::TkxSettingsForm. CreateSettingsDialog builds one from CreateCfgSettingsForm() and returns nullptr when that gives nothing. The module-initialising method calls kx::plugin::InitializeModules(kModules). When that fails, it puts kx::plugin::LoadFailure() into the GuiFailure with the title "Exception". Once those export-facing names are declared under kxExport, every reference here has to follow, or the file stops compiling.

I only rename the qualifiers and keep each line's logic as it is. InitializeModules and ModuleEntry stay under kx::plugin, and kModules keeps its kx::plugin::ModuleEntry type, because the module list is not part of this move. The same split is probably needed everywhere else. CreateCfgSettingsForm's declaration and its CfgSettingsForm implementation have to derive from and return kxExport::TkxSettingsForm. ModuleSettingsForm and CreateModuleSettingsForm in the host library need the same change. So do the SetSettingsFormFactory calls in InitializeGuiHost and FinalizeGuiHost, and the WideExport and BuildTest forwarders behind kxWideExport and kxBuildTest. The header that declares these names still needs a look to confirm each symbol I'm moving actually lands in kxExport.

No new behaviour is involved, so the existing tests are the check once they are updated. The module-list tests should still record "MD5 self test failed!" and "TkxMath.Selftest failed!" through kxExport::LoadFailure, and still leave an empty failure after a clean load. They clear that state with kxExport::ClearLoadFailureForTesting. The settings round-trip should still read back Priority and State through kxExport::PluginState after command 110, 800 and 850.